The collector that gathers a decoded MP3 in memory gets its chunks through its own Linux-only page mapping, with special cases for AddressSanitizer and other platforms. I want one allocation path that every build shares and that the sanitizer can always see, with the large-page hint still applied where the system allows. Drop the test-only accessor from the collector, and document what a non-positive chunk length means.

Right now `Wavefile_Obuffer::newChunk()` has two paths. On Linux without a sanitizer it calls `mmap` for anonymous pages and `madvise(MADV_HUGEPAGE)`. Everywhere else, and under ASan, it calls `calloc`. Because of this the deleter `Release` has to carry the byte count so it can `munmap`, and it repeats the same preprocessor split. The `VEX_CHUNKS_FROM_HEAP` detection exists only to keep ASan working. My plan is to always use `calloc` and pass the pointer to a shared `adviseLargePages` helper in dsp/LargePages.h. Then the deleter becomes a plain `std::free` functor with no state, the `Chunk` type gets simpler, and the sys/mman.h include can go. The mmap path was the only reason for the split. A heap pointer may not be page-aligned, so I still need to check how the helper handles the range it is given. `calloc` still gives zeroed memory, and the class comment relies on that.

I'm removing `fullChunks()` from the interface, so I have to find its callers, probably tests, and update them. The constructor comment should say that a `framesPerChunk` of 0 or less falls back to the standard 30 seconds. A test should check that total sample counts stay exact across many chunk changes. It should cover mono and stereo, including the stereo overflow chunk, and both small chunk lengths and the default.